The XML cell writer has its own check for "plain ASCII without control bytes" that copies the word-at-a-time scan the shared byte-search helpers already do. The shared "holds none of these bytes" helper cannot be used with no special bytes at all, so the copy stays. I want one implementation of that scan, and the XML fast path must keep the same behaviour.

Today `CellContent` trims a text cell and calls a local `IsPlainAscii`. That function runs `FindFirst` with a word test of `BytesBelow(word, 0x20)` or the high bit of any byte, and a byte test of below 0x20 or 0x80 and above. If no byte matches, the trimmed bytes go out as they are and decoding is skipped. `HoldsNone` with `controls` and `beyondAscii` both true should give the same thing. It uses a top of 0x80 and a high mask of `kEveryByte * 0x80`. Its lower bound is probably 0x20 when controls are asked for, but I still need to check how `below` is set. The problem is the fold in its word test: `(BytesEqual(word, Special) | ...)` is a unary fold over `|`. With an empty pack that fold does not compile, so `HoldsNone<>` cannot be instantiated.

My fix is to turn both folds into binary folds. The control/high part becomes the initial operand, so an empty pack reduces to just that part. The `||` fold would accept an empty pack as it stands, but I change it to the same shape so the two lambdas read alike. I also note in the helper's comment that Special may be empty. Callers that pass special bytes get the same result, because only the grouping of the OR changes. After that I can drop `IsPlainAscii` and call `HoldsNone<>(bytes, true, true)` in its place. Tests should check the edges: 0x1F against 0x20, 0x7F (still plain) against 0x80, an empty cell, and control or high bytes both inside full 8-byte words and in the tail. They should also confirm that an existing caller with special bytes behaves as before.